The check that decides whether a character or a string is Chinese-style ideographic text lives privately inside the text recognizer. Other text code needs exactly the same judgement, for example when splitting or measuring text, and today it would have to copy the check. Copies could drift apart, so the recognizer and the rest of the program might disagree about what counts as Chinese. The test should exist once, in a shared place that any text code can use, and the recognizer should rely on it. What the recognizer reads and how it fixes spacing must not change.

Right now the recognizer's anonymous namespace defines isHan, which asks ICU whether a code point has the UCHAR_IDEOGRAPHIC binary property, and containsHan, which walks a QString's UCS-4 code points and returns true at the first ideograph. They drive several decisions. checkedWord leaves a word alone if it is confident or already contains an ideograph, and only accepts the Chinese model's reread if that contains one. readBand sends a piece with no ideographs back to the Latin engine. correctedSpacing uses isHan to turn ASCII parentheses into full-width ones, to decide when a character should widen after Chinese, and to drop spaces between ideographs.

The problem is that these helpers are file-local, so no other code can ask the same question without copying them. I want one definition in a shared header, platform/TextUnits.h, which the recognizer includes. I also want a better name. The test checks the Ideographic property, not the Han script, so "Han" is slightly misleading. isIdeograph and containsIdeograph say what is actually checked.

I could keep isHan and containsHan as thin local wrappers that forward to the shared functions, which would leave every call site alone. But that keeps the misleading name alive in this file and leaves two names for one idea. Instead I bring TextUnits::isIdeograph and TextUnits::containsIdeograph in with using-declarations inside the anonymous namespace and rename each call site. The calls stay short, and the readBand comment about "a piece without Chinese" is still true.

The behaviour has to stay exactly the same. The shared isIdeograph must test UCHAR_IDEOGRAPHIC and nothing broader, such as Script=Han. Otherwise correctedSpacing would start treating some characters differently, for instance when it drops spaces or widens punctuation. I still need to check the shared implementation against that. containsIdeograph has to go code point by code point, as the old loop did through toUcs4, and not by UTF-16 unit. Otherwise ideographs outside the BMP, which come as surrogate pairs, would be missed. The value 0 passed by neighbour at string edges and by the before/after defaults must still come out as not an ideograph. A code point of 0 has no Ideographic property, so that holds as long as the definition is unchanged.

Besides the new header and its source, I need to check whether this file still needs its ICU includes. isCjkPunctuation or fullWidthAfterHan may still call u_ functions, so I shouldn't drop them without looking. The build files probably need the new translation unit if the functions are not inline. fullWidthAfterHan keeps its name here. It is a different helper, and renaming it is outside this task.

Tests should pin the shared functions down directly. Common CJK characters and an ideograph from a supplementary plane count as ideographs. ASCII letters, digits, full-width punctuation such as U+FF08, and 0 do not. containsIdeograph should be false for an empty string and for pure Latin text, and true for mixed text. For the recognizer, correctedSpacing tests should cover the existing rules unchanged: a parenthesis next to an ideograph becomes full-width, a space between two ideographs is dropped, and a space between Latin words is kept.